The installer end-to-end tests save screenshots of the whole X display, so each picture of the license and install pages is mostly empty desktop. The saved images should show only the installer window, which makes the artefacts easier to review.

Right now take_screenshot waits for painting, deletes any old file through its Z: path, and runs ImageMagick's import with "-window root", which captures the entire display. The tests can't ask for less. Import can take the window id of a single X window, but from the Windows side I only have an HWND. Mapping that to the X window under Wine is awkward. It's simpler to keep grabbing root and crop to the screen rectangle that GetWindowRect returns for the HWND. The crop geometry is width x height plus left and top, and "+repage" drops the leftover virtual canvas offset from the PNG.

I give the window parameter a nullptr default so existing callers keep the full-screen shot. If GetWindowRect fails, the crop text stays empty and the command is the same as before. The header comment needs to describe both modes. The test helper screenshot takes the window and passes run.window() at each call site. Tests should check that take_screenshot still succeeds for every page of both the BMP-cover and PNG-cover runs.